The test helpers carry their own F.20 parser, separate from the library's F.20 reader. Two parsers for one format can drift apart: they may accept or reject different inputs, or split a record differently. A test that passes against the helper then proves little about the reader that production code uses. The helper should keep its present interface: per-quantity vectors for each step, and a runtime_error on a short record, a non-numeric value or trailing text. Its parsing rules, though, should be exactly those of the library reader, so that tests exercise the real parsing logic.

Today parseF20 reads the text of an F.20 file itself. It wraps the text in an istringstream and reads the title and wave name with getline, dropping a trailing carriage return. It then pulls whitespace-separated tokens through strtod and fills NL, NLW, NSTEP, DT, sigv0, each step's TIME, A, V, D, T, G, S and U, and finally 5·NL+2 maxima. Any leftover token is an error. Meanwhile readF20 in the result reader parses the same format into a TimeHistory, with its own position-based scanning and its own checks. The logic is duplicated, and the test helper is the copy that production never runs.

I want parseF20 to keep its F20File shape, because the tests index into A, V, D and the rest by name. Its parsing should come from the reader, though. The reader only takes a path today, and writing the test text to a temporary file just to read it back would be clumsy. So I split readF20: the body becomes parseF20Text, which takes the string, and readF20 becomes a thin wrapper that slurps the path and calls it. parseF20 then calls parseF20Text and repacks the result. Header fields copy straight across. sigv0 comes from sigvp. Each StepRecord's flat v is cut in order: TIME at index 0, then three runs of NN = NL+1 values for A, V and D, then four runs of NL values for T, G, S and U. The maxima are layerMax followed by baseMax. That is probably the 5·NL layer values plus the 2 base values, but I should confirm that the reader's split matches the old single record of 5·NL+2.

There are edge cases to check. The slicing assumes each r.v holds at least 1 + 3·NN + 4·NL values. If the reader only checks record presence and not length, the take lambda would read past the end, so I need to verify what parseF20Text enforces per step. Iterator offsets are cast to long, which is fine for realistic sizes. Carriage-return handling and the exact error messages now follow the reader. Any test that matched the old strings, such as "F.20: file ends inside a record", needs a look. The reader's overlong check ("text after the last maxima record") replaces the old "values after the maxima" message. The number syntax the reader accepts may also differ from strtod, for example Fortran-style exponents, so that needs a look too.

The includes shrink to string, vector and result_reader.h, since sstream, cstdlib and stdexcept are no longer used here. The header comment should say that the record reader does the parsing. Every existing caller of readF20 keeps the same signature.

Tests should pin down a few things. parseF20 on a small hand-written file must give the same per-quantity values as before, especially at the A/V/D and T/G/S/U boundaries. readF20 on a written file must match parseF20Text on the same text. A truncated record must still raise runtime_error, and so must a non-numeric token and trailing text.